The main window's Backup and Restore menu commands still only say that the feature is not yet provided, and the start-up backup offer is never wired to anything. Users need working database backup and restore from the main window, with the usual rights and open-window checks. The main window should also be testable without touching real archives or dialogs.

Today BackupClick and RestoreClick check busyRefuses and then call notYetProvided. OnStartupBackup is a bare std::function that nothing in the form fills. The backup logic itself (archiving, restore, dialogs) lives in BackupCommands, so the form only has to host it. I'll have the form own a BackupOperations value, BackupOps, filled from realBackupOperations in FormCreate, so tests can replace pieces of it. The folder chooser is installed there too and cleared again in the destructor. I'm not passing the operations in from outside, because the form creates its helpers itself. The start-up sequence sets OnStartupBackup to call StartupBackupOffer after sign-in.

Both commands share one guard path, runBackupCommand. It refuses while busy, because the progress window lets the menu through and a second command would touch the database under the first. It also refuses while child windows are open, and when the user lacks the 系统管理 browse right for that program. It shows PanelBack with the program name and sets the busy flag, then afterwards closes the query and reloads the node. finish must run on both the normal path and the exception path. After a restore, LoadUserRights has to run again. Tests should check each refusal, that the panel text is put back, that the busy flag clears after a throw, and that the list reloads.